Opening the sheet window is slow because the ~150 language menu items, their styles and the action icons are all built in the constructor. Windows that are never shown, as in tests, pay this cost for nothing. Printed documents should also be titled with the sheet's file name, not its full path.

Today `createLanguageMenus` builds every function and statement submenu in one pass: it names each submenu, gives it `languageMenuStyle`, and adds one action per item, each wired to `insertAtCaret`. The icons are also made at construction. `showEvent` only handles the stored maximized state. So every `TTextm`, shown or not, builds all of this up front. I'll split the work. The constructor keeps the top menus and named, empty submenus, so the menu bar's structure and `findChild` lookups still work. A new `fillLanguageMenus` and `createActionIcons` then run from `showEvent`. `showEvent` fires again after a hide or a restore, so an `m_shownOnce` flag must make sure they run only once. Filling each submenu on its own `aboutToShow` was another option, but then the items would only exist after someone opens that menu, and that is harder to reason about.

Tests that trigger language items now need the window shown, so those tests still need a look. A test should check that after the first show every submenu has its items and style, and that a second show adds no duplicates. Printing is changing too: `APrintExecute` now titles the printer with the sheet's file name, so the comment on `printTo` must stop saying `FileName` is the job title.